The main window's public interface is larger than it needs to be. Several helpers are reachable from anywhere that holds the window, even though only the window itself is meant to drive them. These include start-up pieces repeated on a Configuration commit, the camera and memo-font refreshes, the tray pointer hint, alarm raising and connection logging. That invites other parts of the program to call them and makes it hard to tell which members form the real contract. I want only the members that outside code actually needs to stay public. The window must behave exactly as it does today.

The window class's public section mixes two kinds of members. Some are used by other classes: plotting(), telnetFigures(), showUserLabel, plotToneCharts, showIndicators, showFigureCaptions, GetTopChart, settingsFilePath, helpFilePath, IconNoise, setTrayHint and SaveIni. Others look like internal steps the window runs for itself: applySampleInterval, applyStayOnTop, statusChannelUtc, setIndicators, isRunning, CheckCameras, UpdateCameraIcon, SetMemoFonts, TrayIconMouseMove, trayFigures, AlarmTriggered and writeConnectionLog. Because they are all public, nothing stops a dialog or a poll step from reaching into the window. The comment "Pieces of start-up that a Configuration commit repeats" hints that a configuration path may call some of them.

My plan is to move that second group, declarations and comments unchanged, to the top of the private section next to FormCreate and wireChartMenus. I'll mark the group as used by the window and its own steps only. I'll also give showUserLabel a comment of its own: it now sits alone among the public members that were grouped with the start-up pieces. Narrowing access is plainly better than leaving them public with a warning comment, because the compiler then enforces the boundary. I'm not splitting them into a separate helper class, since that would mean far more churn for what is really an access-level cleanup.

The risk is callers outside the class. Before committing, I have to search the project for every one of these twelve names. The places I'd look first are the Configuration commit path (applySampleInterval, applyStayOnTop, statusChannelUtc, CheckCameras, SetMemoFonts), the tray icon code (TrayIconMouseMove, trayFigures) and the alarm and connection handling (AlarmTriggered, writeConnectionLog, isRunning). Any outside caller has two options. It can move into a window member, or it can reach the window through a signal, a lambda captured inside the window, or an existing public entry. If a helper step object calls these, it would need to become a friend or be handed a callback. I'd prefer rerouting over friendship. Connections made with pointer-to-member syntax from inside the window still compile after the move, but ones made from outside the class will not.

There is no behaviour to test beyond the build itself. A clean compile with no new friend declarations is the real check that nothing outside relied on these members. After that, a quick run confirms the window still behaves as before: changing the Configuration, checking the tray hover text, raising an alarm and watching a connection change get logged.